The print settings dialog is too tall for a small screen. Its tabs are so full that the dialog grows past the bottom edge, and its buttons can no longer be reached. Each tab's content should scroll, so the whole dialog with its buttons fits on a small screen.

Right now PrintSettingsDialog::build() builds each tab as a plain widget and adds it straight to tabs_. The tab widget then asks for the height of its tallest page, and the dialog grows to fit it. On a short screen that pushes the buttons below the edge. The main window is getting the same treatment through widgets::scrolled, so I'll reuse that helper rather than wrap a QScrollArea by hand.

The tabs are built one by one, and I don't want to touch each of them. So after they are all added, I loop over the tab indices. For each one I take the page and its text, call removeTab, and insertTab the scrolled wrapper back at the same index. That keeps the order and the names. removeTab only hides the page, it does not delete it, so handing the page on is fine. Removing and inserting can move the current tab, so I set it back to 0 afterwards. A test should check that the tab count and tab names stay the same, that every page sits inside a scroll area, and that the first tab is current.